When I rename a player in the player window and apply the edit, the player window's title keeps showing the old name. The main window locates an open player window by its title, so opening that player again fails to find the existing window and a second one appears. The title should follow the name after an apply and after undo or redo. The common name counts as a name change too. Reopening the player should then just activate the window that is already open.

At present, Commit and Restore both call RefreshTeamsIfShownFieldsDiffer. It compares first name, last name and the StarPlayer value between the before and after records. If any of them differs, it asks Host() to refresh every team in the live record's team list. It never touches the enclosing window's title. The main window finds a player's window by that title, so after a rename the lookup misses and a duplicate window opens. The common name also feeds into how a player is displayed, probably through PlayerDisplayName, but the early-return check ignores it entirely.

I'll widen the check to include CommonName. Then I'll add a Retitle step that runs before the team refresh. The function now does more than refresh teams, so I'll rename it to FollowNameAndStarChanges and update the header declaration. Retitle takes the parent widget, which is the MDI subwindow, and rebuilds its title as the "Caption_Player" text, then " - ", then db->PlayerDisplayName(m_playerId). I build the title from the database rather than from the snapshot fields so that the format matches whatever the main window searches for. Retitle does nothing when there is no database or parent, or when the title is still empty. An empty title means the frame has not been titled yet, and I don't want to force one.

The window-title comment explains why the title has to follow the name. The test should apply a rename and check that the active subwindow's title ends with the new display name. It should then call OpenPlayer again and confirm there is still only one subwindow.